XString can only be tested for equality, and only against C strings and other XStrings. Code that wants to compare it with a std::string or std::string_view, test inequality, or order it has to convert first. As a result XString cannot be used as a std::set or std::map key, or sorted with std::sort, without a hand-written comparator. The wanted outcome is that all six comparisons work with C strings, std::string, std::string_view and XString, on either side. Ordering should follow the text up to the first zero byte, compare bytes as unsigned values, and treat a null C string as empty. XString should also offer the usual standard-container accessors.

Today equality against a C string is done with std::strcmp against OrEmpty(s), so a null pointer already reads as "". The XString-to-XString equality forwards in the same style, with non-const overloads that route through std::as_const. There is no !=, no <, <=, > or >=, and nothing that takes a std::string_view. That is why XString has no natural ordering for std::set, std::map or std::sort.

The ordering has to agree with the existing equality. strcmp stops at the first zero byte and compares bytes as unsigned char. I want one helper that yields negative, zero or positive, with every operator built on it. I also need a way to turn each kind of operand into "the text the comparison reads". For a const char*, that is OrEmpty(s). For a string_view, it is the prefix before its first '\0', so "ab" and a view of "ab\0c" compare equal. That matches what a C-string comparison of the same bytes would say. The left side always goes through GetPtr() and that same C-string view. An XString whose counted length includes a zero byte therefore still compares by its visible text. std::string_view::compare uses char_traits<char>, which orders bytes as unsigned values, so "z" sorts before "\xE9" just as strcmp would.

I considered having everything go through the existing strcmp path by converting string_views to XString. That would allocate on every comparison, and it would need the same truncation anyway, so one view-based Order helper is simpler. I keep the existing == overloads as they are and add == for string_view. != is defined as the negation of ==. The four ordering operators each get const char*, const XString& and string_view overloads. std::string probably reaches the string_view overload by implicit conversion. The reversed forms, such as a C string or std::string on the left, probably need free operators in the header, and I still need to check that the overloads do not become ambiguous there. I also add operator+ for string_view, which builds an XString from the view. I should confirm that the constructor it relies on exists and behaves as expected.

For the container face I add size(), empty(), data(), c_str(), begin(), end(), cbegin() and cend(), all noexcept and based on text and length. I need to note one thing. end() is text + length, so iteration covers the full counted length, including any embedded zero. Comparisons, by contrast, stop at the first zero byte.

Tests should check all six operators for every operand type on both sides. They should cover a plain XString and one with a counted zero, each as const and non-const. Cases should include a prefix, case differences, a high byte, a string_view with an embedded zero, and null against empty. A second test should build a set, a map and a sorted vector with no comparator. It should confirm that the duplicate "a" collapses in the set and that "B" < "a" < "b" < "\xE9".